The date detector only finds dates written exactly in a locale's strict forms, so "1.3.2024" in de_DE (no leading zeros) is missed even though users commonly write dates that way. It should find such dates as the date formatter's parsing does, with a four-digit year or a two-digit year where the form uses two. The time spent scanning should grow only with the text's length.

Today DateDetector::firstDate tries each of the locale's short and medium date forms, optionally followed by a time, plus the yyyy-MM-dd forms. At each word start it takes the longest strict reading that ends at a word end. A numeric day or month without its leading zero fails the strict form, so it is not found. DateFormatter::parse is gaining exactly this leniency, and I want the detector to behave the same way. If no strict form matches, it reads the text once more leniently. That way a strictly readable text never changes meaning, and "1.3.5" is still refused because its year is too short. I also want to cap each reading at DateFormatter::MaxTextLength UTF-16 units. ICU's parsing time grows with the square of a long run of digits, and the cap keeps firstDate linear in the text's length. I will document both points in the header.

Tests will need to reach the detector's per-locale reading internals. I plan to forward-declare detail::LocaleReadingAccess and make it a friend, matching what DateFormatter and NumberFormatter do. A test should go through every locale's short and medium forms with days 1 to 31, all months and years from both centuries. It should check that the text with its leading zeros removed reads as the same date through both the formatter and the detector, and that a two-digit year keeps the form's century.